When packing or reindexing fails partway, the message the user sees today is only the bare built-in line, such as " Database Reindexing failed\n. " or " Database Compression failed\n. ". It says nothing about why the failure happened or which table file was involved. The message should keep that same opening text and then add the cause in words and the path of the file the failure met. A user facing a full disk or an unwritable folder can then act on it instead of guessing. String 412, which follows the reindex failure, stays as it is.

Today the compression tests expect the pack-and-reindex failure and the PackAll failure to show exactly the fixed built-in text. Once the reports carry the cause of a refused write and the file it hit, that exact match no longer holds. The tests need to pin down the richer message without becoming brittle about its full wording. The cause text and the system's wording can vary with the platform, so an exact string comparison is the wrong tool here.

I compare the part of the first message up to the first blank line ("\n\n") with the familiar built-in text. That keeps the opening identical and puts everything new after a blank line. I then check that the message contains the disk-error cause id formatted as "<id> - ", because the injected failure on Results.dbf or Tests.dbf probably arrives as a plain I/O error. I also check that it contains the full path from dir.Path of the file named in the injection. On the reindex failure a second message, "<412>", must still follow as its own entry, and the message flags stay as they were. PackAll must still report once, and its progress entries are unchanged.

I assert the message count with ASSERT_EQ before indexing, so a missing message fails cleanly instead of crashing. Each substring check prints the whole message when it fails, which makes a mismatch easy to read. The wastebasket test that empties the wastebasket through the same packing should get the same checks. The rewording of the failure reports themselves lives elsewhere and still needs a look, to confirm the text really is separated by a blank line.